Every line optimisation pass walks a qubit's line twice. It walks it once to copy the gate records out, and again when the edited records are written back, because the write-back sorts the line's current vertices into two-qubit anchors and the single-qubit runs between them. When nothing has touched the line in between, the second walk repeats work the copy already did, and it is paid for every line and every pass. The write-back should be able to reuse what the copy found, but only while the line is unchanged, so that the results stay exactly the same.

Today `copy_a_line` goes from `line_start[q]` to OUT with `next_node` and appends each vertex's record. `rebuild_line`, used by both `revise_a_line` overloads, then walks from `line_start[q]` to `line_end[q]` again to split the vertices into anchors (two-qubit gates and the line end) and interior runs. Both callers, `WindowedLine` and `reduce_lines`, copy a line, work on the records, and write them back. So I want the copy to be able to record the vertices it visits and hand them to the write-back.

The risk is a stale record. If anything edits the line between the copy and the write-back, such as an inserted gate, the recorded vertices no longer match the line. The graph already keeps a per-line count in `line_edits`, so I capture that count together with the line number and the vertex list, and the write-back trusts the list only when the line matches, the list is non-empty and the count is equal. Otherwise it falls back to the walk. Storing the count is cheaper and safer than re-checking vertices one by one. The walk begins after `line_start`, so the reuse skips the first entry, which is IN, and sorts the rest, ending at OUT, which is `line_end`. The new parameters default to null, so existing callers keep working, and `reduce_lines` can reuse one buffer for every line.

The test builds two identical circuits. One writes back with the recorded vertices and the other without them. I check that the vertex count equals the record count. Then I compare the copied records and the string output, both when the line is fresh and after an `insert_gate_after` that makes the record stale.